When a stored relvanta number is being edited on another workstation, everyone gets the "El usuario: …, esta modificando este comprobante! No puede modificarlo!" refusal and is handed a free number instead. This holds even for administrators. When a workstation crashes or leaves a number held, nobody can open that voucher. Administrators need to be warned and then asked whether to edit it anyway. On Yes, the stored voucher should open. On No, and for ordinary users, the current refusal and free-number behaviour stays as it is.

Today txtFields_Validate looks up the stored number and asks NumeroRelvanta::Titular who holds it. If NumeroRelvanta::Bloquea says that holder blocks our PropietarioReserva, it shows a critical OK-only message and calls ProponerNumeroRelvanta. It then sets mHuboError and Cancel and returns. Nothing depends on who the user is, so an administrator is stuck like anyone else.

I'll add a small helper in the anonymous namespace. It reads Administrador from ta_usuarios for gUsuario and treats a missing row as not-admin. Both branches share the warning prefix. A non-admin gets the same text and OK-only box as now. An admin gets "Desea modificarlo?" as a Yes/No box with No as the default button, so a stray Enter doesn't steal someone's voucher. The outcome goes into a member flag, mEditaAjena, that is reset to false once the stored number is found, just before the hold check. If the flag stays false, the existing fallback runs: propose a free number, flag the error and cancel. If it is true, we fall through to AbrirRelvantaGuardada. Keeping the choice in a member rather than a local probably matters later. Saving or releasing the number will likely need to know we took over someone else's hold, and that code still needs a look, along with the member's declaration in the header.

The test should run three cases against a number held by "OTRA|ana". First, a non-admin sees only "No puede modificarlo!", stays in a new voucher and gets 00000003. Second, an admin answering No sees the question and gets the same fallback. Third, an admin answering Yes leaves the field without cancelling, is no longer in new mode, and keeps 00000002. Each case should expect exactly one message.